Three Qt forms (the main panel window, the port settings dialog and the command reference window) and the Qt shell each keep a private copy of the same screen conventions. These are the twip-to-pixel scale, the height taken by the title bar and border, and the Latin-1 conversion between our strings and QString. The copies have already drifted. The panel rounds twip edges to pixels while the other forms truncate, and the same 480-twip frame height goes by two different names. I want one shared definition that every form uses, so all windows lay out controls and convert text the same way.

The reference window converts its layout today with a local `twips()` helper. It divides each of left, top, width and height by a local `kTwipsPerPixel` of 15 using integer division, so each value is truncated on its own. It also has its own `qs()` for Latin-1 to QString and its own `kFrameTwips` of 480 for the title bar and border. The port dialog repeats the same `twips()` and `qs()`. The main window has `kTitleAndBorderTwips`, also 480, and a `toPixels` that rounds the edges through `px()` and takes the size from the difference, as its comment says, "so that neighbours stay neighbours". The shell holds its own `kTwipsPerPixel` as the double 15.0.

So one scale is written four times and one conversion three times, and they have drifted. Two forms truncate each component, one rounds edges, and the 480-twip frame has two names. If anyone tunes one copy, the windows stop agreeing. I plan to add one shared header that every Qt form includes. It will hold the scale, the title-and-border allowance, a twips-to-QRect conversion, and Latin-1 conversions in both directions.

For the rectangle conversion I will keep the main window's approach of rounding the edges. It is the more careful of the two, since truncating width and height separately can leave a one-pixel gap or overlap between controls that touch in twips. The main window's `toPixels` then simply forwards left, top, width and height from its `TwipsRect`. The reference window and port dialog switch from `twips()` to the shared function. The port dialog's `frameRect` and `inFrame` keep their `kTitleRoom` adjustments on top of it. A plain one-for-one rename would have been smaller, but it would make the shared code inherit the truncating behaviour.

Some things stay local because they are not shared conventions: `kClientWidth` in the reference window, `kSideBordersTwips` in the main window, and `kTitleRoom` in the dialog. In the reference window, `setFixedSize` and `setOuterHeight` keep their integer division by `kTwipsPerPixel` but subtract the shared `kTitleAndBorderTwips` instead of `kFrameTwips`. The value is 480 in both places, so the window height should not change. The shared scale is probably an integer constant. That means the shell's `screenTwips` has to widen it explicitly to double before multiplying screen pixels, so its result stays a double. The `textEdited` handlers in the reference window and the port dialog currently do `text.toLatin1().toStdString()`. I will move that into a shared helper so text goes in and out through one path.

Edge cases: the switch from truncation to rounding can shift a control by at most one pixel wherever a twip edge is not a multiple of 15. Many coordinates in these two forms are multiples of 15, but not all (680, for example), so I should check the result rather than assume it. Characters outside Latin-1 typed into the line edits still go through `QString::toLatin1`, which replaces them. That behaviour should stay as it is. Other files that might have their own copies of these helpers still need a look.

A test should pin the pixel geometry of named controls, found by object name, in the reference window and the port dialog. That includes Combo1, Command1 and Text1 in the reference window and the frame-adjusted rectangles in the dialog. It should check that two controls whose twip edges meet still meet in pixels. It should check that `setOuterHeight` gives the client height as (twips minus 480) divided by 15. Finally, it should check that a Latin-1 string round-trips through the line edits and reaches `editChange` and `otherFieldChange` unchanged.